Pressing the button that gives the camera its next MAC address can freeze the window. The settings file is shared with other programs, and while one of them holds it, possibly for several seconds, the interface hangs until it is free. A second problem is worse: when the settings file cannot be read, the MAC counter silently falls back to zero, so the camera may be handed an address that another camera already has. The press should return at once. When the file is unreadable, nothing should be sent, and the user should be told why.

Today `ChangeMac` does all its work on the UI thread. It takes the step text from the panel, trimmed to `kStepTextMax`, and writes it as `MACSTEP`. It then calls `AdvanceMacCounter` with `g_mac` and a callback that sends `SetMAC` to the camera. It updates the MAC text in the view when something was sent, and shows `kMacFailed` when the assignment is not ok. `AdvanceMacCounter` takes the settings lock, and a held lock can block for up to 5 s, all while the window cannot paint. The counter lookup is also a problem: `readInt("NET", "MAC", 0)` cannot tell an unreadable file from a missing key. A bad file therefore restarts the counter at 0, and the next address sent could already be on a camera. `Advance` now reports `unreadable` from the file read instead of guessing, so `ChangeMac` has to act on it.

I'll split the press into parts. The UI part reads the panel and checks for a connected control, since the view and `CurrentControl` belong to the UI thread. A worker part, `AssignNextMac`, gets the control, the step text and the current counter by value. It parses the step, writes `MACSTEP`, advances a local copy of the counter and sends, then returns a plain result. A completion on the UI thread applies the step and counter to `g_macStep` and `g_mac`, updates the view and shows any message. Keeping the globals and the view out of the job means nothing outside the UI thread touches panel state. When `g_jobRunner` is absent, I run the same two parts inline, so code that has no runner still works.

When the file is unreadable, the job stops before anything is sent and returns a refusal. The message is built from `SettingsUnreadableText` and says that nothing was sent to the camera. Because `Advance` returns before it touches the counter, the counter in the result probably stays at the value the job was given. A camera that gets its address while the file write fails still counts as a failure and keeps showing `kMacFailed`, as before. The send callback also checks the control for null. The step is now parsed and stored inside the job, so `g_macStep` changes only when the job finishes.

`ChangeMac` no longer has a meaningful return value at the moment of the press, so it becomes `void`. The existing tests that compared its result have to stop doing that and check the messages, `g_mac` and the settings file instead. The `int` result moves to the display step, `ShowMacChange`. Two presses close together would each capture the same `g_mac`. The file counter, read under the lock with `FurtherAlong`, probably keeps the second press from reusing an address, but that interaction still needs a look.

A new test should hold a `SettingsLock` itself and then press the button through the panel. It should find the runner busy, `g_mac` unchanged and the camera silent. After releasing the lock and draining the UI dispatcher, it should see the next address sent to the camera in reverse byte order, `g_mac` advanced by the step, the view text updated, the file saved and no message shown. A test for an unreadable settings file, expecting the refusal message and no bytes sent, would also be worth adding.